The similarity-transformation tests are spread over four tests that overlap. Their minimal samples are hand-built from the first four pairs, so the estimator's own sampling never feeds the solver. The 2-D observation data is built twice through a helper class. Nothing checks that copying a subset of the 2-D data keeps each point's camera observations together with offsets that start again from zero. I want fewer, denser tests that cover the same ground plus these gaps, in step with the tighter test files being written for the essential-matrix and homography estimators.

Right now the file has four tests. One gives known answers for the solver and the verification. One checks the normal equations against finite differences for both data classes. One does three robust LO-RANSAC trials. One covers degenerate input. Two helpers feed them. `Sample` takes the first four pairs in order. `Observed` builds 2-D data with two to four views per target out of six cameras, and keeps the cameras in a `std::deque` so the pointers stored in `data.cameras` stay valid. The 2-D data is built twice: once with 20 points for the finite-difference check and once with 4 for the malformed-table check.

I want to merge these into two tests. The 3-D test will cover the solver, the degenerate cases, the verification and one robust run. The data test will cover the normal equations, subsets and malformed tables. For the sample I'll call `estimator.GenerateMinimalSample` instead of `Sample`. With exactly four pairs it draws all of them, only in random order, so the solver now has to give the same answer whatever the order. That is a real property to pin down, and it runs the estimator's own sampling path. The mirrored and coincident cases move into the same loop over a `kind` index. I'll write the mirrored target as a fresh `Point` with x negated instead of editing `v[0]` in place. Coincident sources or targets must still return false and leave `E.m[0][0]` at 42. Mirrored targets must still give determinant 1. Drawing the sample in random order does nothing to the coincident cases, because the four points are identical anyway.

The robust run drops to a single trial. It keeps the same bounds: at least 114 of the 120 inliers (indices 80 and up), a rotation error below 0.01, and a scale ratio within 0.01. It reuses the `estimator` and sets its `threshold` to 9·0.01². It also reuses `data` and `inliers` from the verification block, so I need to make sure `MakePairs` fully replaces the earlier ten pairs instead of appending to them. That still needs a look. The seeds change from 1, 3 and 42 to a single seed of 4 for this test. The known-answer tolerances should hold for any seed, but I'll rerun to be sure.

For the 2-D data I'll build it once, inline, with four points. The cameras go into a plain `std::vector`. That is fine as long as all six are pushed before any address is taken, which the construction order guarantees. The finite-difference and zero-residual Hessian checks then run on these four points instead of twenty. That is still enough to exercise every term, and the same data then serves the subset check and the fifth-pair and malformed-table checks that follow.

The new subset check is the important addition. `CopyGroupedSubset(data, {3, 1}, subset)` picks the points out of order, and point 3 is the last one. So I expect point 3's cameras to run from `offsets[3]` to the end, followed by point 1's cameras from `offsets[1]` to `offsets[2]`. I expect the offsets to be 0, then `offsets[4] - offsets[3]`, then the total. This pins down both the rebasing to zero and the order of the copied ranges, which a copy that kept the source offsets or sorted the indices would break.

Finally the header comment gets rewritten to match, and `<deque>` goes. Dropping `Sample` and `Observed` removes the only users of both helpers.